Keyboard focus on the game's gadgets is hard to see on both the light and the dark desktop. This covers the empty and given cells, the number bar, the X, column and row toggles, M and the colour squares. A player moving with Tab often cannot tell which gadget has focus, and on a pressed button it is worse. The focus indication should stand out clearly from the gadget's unfocused look. It should contrast at least 3 : 1 with what it covers, over at least as much area as a two-pixel line around the gadget. This must hold whether the gadget is pressed or not, on both palettes.

Today the colour square draws focus through the style. It fills a QStyleOptionFocusRect inset one pixel and calls style()->drawPrimitive with PE_FrameFocusRect. What that looks like is up to the platform style. Often it is a thin dotted or tinted line that barely differs from the button face, and nothing ties its colour to the face under it. On a pressed square the face darkens, so a fixed-colour rectangle can almost vanish. The other gadgets probably rely on the same kind of style drawing. I want one rule that picks the ring colour from the face it sits on, and a test that measures the result in pixels instead of trusting the style.

For the colour, I pick between black and white by which one contrasts more with the face. That is what FocusRingColor does with the existing ContrastRatio, and black wins ties. Against any face, the better of pure black or pure white always clears 3 : 1, so I don't need to tune a colour per theme. The square gives up the style call and draws through a shared DrawFocusRing. It passes the face colour: the pressed palette's Button colour when pushed, otherwise the plain Button colour. It also passes a RingPlace that says where the ring goes. It must end its painter first, since the ring helper paints on its own. The cells, number buttons and toggles need the same helper wired in, and I still need to check each paint path.

The test states the requirement directly. It grabs a gadget unfocused, gives it Tab focus, renders, and grabs again. Then it counts the pixels whose contrast between the two grabs is at least kDistinctState. That count must be at least w*h − (w−4)*(h−4), the pixel count of a two-pixel ring around the gadget. Comparing pixel for pixel against the same gadget unfocused means a ring that only tints the border, or one that blends into a pressed face, fails. The test also logs the weakest changed pixel for diagnosis.

There are some edge cases. Pressed gadgets must be tested pressed. The chosen number 1 and the red colour square are already pressed when the game opens, so the test only clicks the others, like the row toggle, and clicking those would toggle them off. Focus must not itself type anything. The empty centre cell only accepts a 5, and the number bar stands on 1, so I assert that cell is still empty after focusing. Both grabs must be the same size, or the pixel comparison is meaningless.

The rows cover an empty cell, a given, number 5, the chosen number 1, X, a column toggle, a pressed row toggle, M, the navy square and the chosen red square. Each runs on both the light and the dark palette, so every kind of face and both press states are exercised.